The temporary file a save writes beside the target is named after the process id and a counter that starts at zero. Anyone who can write that folder can foresee those names. A file already sitting under them makes every save fail, and the error says nothing about which name was in the way. Saves that rewrite the target itself also leave nothing behind if they stop part way. I want temporary names nobody can predict, and a clear error naming the file that blocked the save. I also want a flushed whole copy of the new bytes kept during such a save, so an unfinished save can be found and recovered afterwards.

Right now `temporary_name_for` builds the target's prefix, then `current_process_id()`, a dash and a serial from a static atomic counter. In the Windows code, `NewFile` tries up to 100 such names with `CREATE_NEW`. It moves on only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and otherwise stops with whatever error it got. Because the serial always starts at 0, the first names of any run are known in advance. Files put there first use up every attempt, and the caller then reports only a generic creation error.

I'll keep the process id in the name, because `writer_of` and `remove_files_of_killed_saves` need it to tell whether the writer has ended. I'll swap the serial for sixteen hexadecimal digits from a new `random_bits()`, which draws on the system's source of randomness. `writer_of` then accepts a hex tail of up to `random_digits`, so names from earlier versions, whose digits fit that test, are still recognized. With names that can't be guessed, a few tries are enough, so `attempts_at_a_name` becomes 10 and is shared by every retry loop. When all of them are taken, `blocked_by(target, blocking)` reports the last taken name, which `NewFile` records as `taken_`. The length budget `added_to_name` also has to grow by twelve, six for the "saved-" marker and six for the longer random part, so a long target name is still shortened to fit in 255 units.

For the whole copy, `whole_copy_name_for` uses the same prefix plus "saved-". On Windows, `name_as_whole_copy` renames the closed file with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`, without `MOVEFILE_REPLACE_EXISTING`, so an existing file is never overwritten. It retries on a taken name just as creation does. `whole_copies_of` lists the regular files with that name and their writer. `belongs_to_this_user` lets recovery skip copies that someone else put there. The recovery side, including the lazy `read_recovery_header` and `table_size`, probably still needs a look to wire these copies in.

Tests should check that two names made in a row differ and both parse back to this process through `writer_of`. Names in the old serial form should still parse too. A name at the 255 limit with the "saved-" marker must still fit. `whole_copies_of` should ignore directories and links. A save whose every attempted name is taken should fail with `blocked_by`, naming the last file tried.